The carving and search side has no idea about the picture formats most people produce today. iPhone HEIC photos, other HEIF and AVIF images, Canon's newer CR3 raw files, JPEG XL and WebP are not named types. Files with these extensions are not counted as pictures or camera raws, and carved hits have no type name or folder caption. I want all six to be first-class types, each with its own name, caption and picture or raw classification, the same as the older image formats. The existing types and their ids must not change.

Right now the type vocabulary runs from id 1 to 84. DOCX is the last entry. The name and caption tables are sized by kRawTypeCount, which is 85, and BuildTypeIdList returns 1..84. RegisterRawTypes fills RawTypeIdMap with 81 keys, because three of the 84 names repeat and the first id wins. The image-extension map is built from 29 entries. It ends up with 26 distinct keys because "eps" and "crw" occur more than once and only the first position is kept. ClassifyExtension looks extensions up against the picture list and the camera-raw list. None of heic, heif, avif, cr3, jxl or webp appears anywhere, so they come back as id 0 and kNone.

The fix is to append rather than renumber. Ids, names and the first positions in the image-extension map are probably relied on elsewhere, for folder captions, for IsPictureTypeId, and for the named constants in the rawtype namespace. Inserting the new formats beside their relatives, for example CR3 next to CR2, would shift every later id. So HEIC, HEIF, AVIF, CR3, JXL and WEBP take ids 85..90. kRawTypeCount becomes 91 and kMaxRawTypeId becomes 90, and the header comments that say 1..84 change with them. Each caption follows the existing "NAME (description)" pattern and fits easily in the 90-byte slot. The names are at most four characters, well inside the 10-byte name slot. Because TypeNameMap keys on the first five characters without regard to case, no new name collides with an existing one, and heic and heif differ in their fourth letter.

For classification, CR3 belongs in kCameraRawExtensions as a raw. The other five go into kPictureExtensions. The static_asserts move from 39/35 to 44/36 so the counts stay deliberate. The image-extension list gets six lowercase entries at positions 29..34, and its assert moves from 29 to 35. None of these six strings repeats an existing entry, so the distinct size goes from 26 to 32. RawTypeIdMap grows from 81 to 87 keys, with the same three repeats as before. IsPictureTypeId in CRAWSearchController also has to accept 85..90, or hits of these types would not be treated as pictures. I'll add named constants for the new ids, and for AVI and WAV, so tests and callers don't use bare numbers.

One edge case concerns the RIFF family. WebP is a RIFF container, as are AVI and WAV. Adding WEBP must not pull avi or wav into the picture class or change their ids, which stay 7 and 60 with kNone. The existing "riff" case staying at 53 covers the container name itself. Case handling is the other thing to pin. An upper-case "HEIF" must classify the same way as lower-case input. The test parameters should mix cases for that reason.

The tests should fix several things. Each of ids 85..90 must have exactly its name and caption. BuildTypeIdList must now be 1..90 in order and built only once. The registered map size must be 87. The image-extension map must be 32 entries, with each new extension at its first position. The classify cases for the six new extensions need both the id and the class, with cr3 as kRaw and the rest as kPicture. They also need avi and wav as guards against RIFF spillover. The test names that spell out counts, the eighty-four one and the twenty-six one, are renamed to ninety and thirty-two so they don't lie.

Existing expectations stay as they are: the OpenCanvas caption's full-width parenthesis, the old id assignments, and the "no second id of a duplicated name" rule. Those are the regression net showing that appending at the end really left everything before it in place.